The pawn hash table is built by constructing every entry up front, which touches the whole table when the engine starts. It should come from fresh zero-filled memory that the system supplies on demand and is handed back when the table goes away. An all-zero slot must still read as empty.

Today the constructor fills `entries_` with `std::make_unique<PawnHashEntry[]>(kEntries)`. That value-initialises all entries, so every byte of the table is written even if most slots are never probed. Asking the platform for zeroed pages avoids that work. It only holds up if an all-zero `PawnHashEntry` is a valid empty slot. The variant byte is fine: `pawn_entry_variant` returns 1 or `2 + lockedPawnSide`, never 0, so a blank slot never matches, even for pawn key 0. The shelter "not computed" state must also read correctly from zero bits, so I still need to check how the packed shelter field encodes it.

With a raw pointer, `entries_` is no longer freed by itself. I need a destructor that releases exactly `kTableBytes`. The header has to change the member's type and probably delete copying, so the block is never freed twice. A null return throws `std::bad_alloc`, matching the failure behaviour of `make_unique`. Tests should pin down that a fresh entry reports every shelter as not computed, and that a pawnless position is computed rather than taken from a blank slot.